When the main window ends, today's date is supposed to go into the system ini as the last business date. If the file cannot be written, for example because it is read-only, the write fails and nobody is told. The next start then silently opens on an older date, or on whatever date that day happens to be. The user should be told that the date was not saved, why, and which business date the next start will use. Nothing should be said when the file already holds today's date, since nothing is lost.

Today frmMain::EndProgram calls g_IniFileIO->setLastBusiDt(Clock::today()) and moves on. setLastBusiDt returns void and updates its cached m_lastBusiDt only when putIniString succeeds, so a failed write disappears. My first step is to make setLastBusiDt return a bool so a caller can see that the file did not take the value. The header comment should say "false when the file did not take it".

I'll put the handling in a MainModule function, StoreBusiDt, next to GetBusiDt, which already owns the "last date or today" logic. EndProgram then calls it instead of writing directly. When the write fails I re-read LastBusiDt. If it already equals today I stay quiet, because nothing is lost. Otherwise I build the message. I ask IniFile::whyNotWritten for the reason and fall back to a generic "could not write" line that names the native path. I then name the next start's date, either "「 kept 」" or "その日の日付" when the key is empty. The box uses vbExclamation and the main caption.

One edge case is ending on a signal, when a box can't be answered. In that case I check QuitSignals::received() and print the text to stderr on one line instead.

The test should cover three stored values: an older date, an empty one, and today. For each, it writes the ini, makes it read-only, calls StoreBusiDt, and then restores write permission. It should check that the stored date is unchanged and that a box appears only in the first two cases. It should also check the title, the exclamation icon, the opening sentence with 20050401, the "「path」 が 読み取り専用 です。" reason, and the right next-date phrasing. The read-only reason depends on whyNotWritten, so that wording needs to match there.